The font button in the Janus columns dialog and in the print dialog each run their own copy of the same two steps: pick a font, then pick a colour, with a black fallback. Both dialogs should share one font-and-colour choice so they behave the same and stay in step.

Today dlgJanusColumns::cmdFont_Click calls forms::Ui().ChooseFont with the preview's font. It then calls ChooseColor, preset to the preview's ForeColor, or to black when that colour isn't valid. It returns early if either dialog is cancelled. Only after both succeed does it apply the font, through WithFontAttributes, and the colour. dlgPrint::cmdFont_Click repeats the same sequence before calling ApplyFont. The duplication means any fix to the fallback or the cancel handling has to be made twice.

I'll put one inline helper next to WithFontAttributes in the shared font header. It returns an optional pair of font and colour, and nothing if either step is cancelled. That header then needs the Ui, QColor, optional and utility includes. I'm not folding WithFontAttributes into the helper, because dlgPrint applies the font differently through ApplyFont. A test should pin down three things: cancelling either the font or the colour dialog leaves the grid untouched, an invalid ForeColor presets the colour dialog to black, and each OnErrorResumeNext still guards its own setter separately.